Draining the output channel caps a batch only by item count. A handful of very long lines can therefore come through in one batch and hold up the main thread. The caller should also be able to cap a batch by total text size. At least one item must still come out per drain, and order and notification behaviour must stay as they are.

Right now TOutputChannel::Take locks, takes min(max, queue size) items off the front of FItems in order, and sets more when items remain. Nothing looks at how much text those items hold, so a batch of huge lines costs far more than a batch of short ones. I'll add a maxBytes parameter. Its default is large (1 << 30), so existing callers behave as before. The loop adds each item's Text size to a running total and keeps going only while that total is still below maxBytes. This makes the budget soft: the item that reaches or crosses the limit is still taken. Because the total is still zero when the check first runs, the first item always comes out for any positive maxBytes. Splitting an item to fit the budget is not worth the complexity. Callers that want the byte limit probably still need updating, and that needs a look.

The test extends the existing ordering case. With "11" still queued and five ten-byte lines pushed behind it, a 12-byte budget should give two items, because 2 bytes stays under the limit and 12 reaches it. A 1-byte budget should still give one item. A call with no budget should give the remaining three.